The reading window gives no way to open the program's help. Its context menu offers copy, find and print, and its menu bar has an edit menu, but neither one leads to the help page. Users reading a message should be able to reach help from both the right-click menu and a Help menu in the window's menu bar.

Today TForm14 builds a context menu on the message view with copy, find and print, each forwarding to session_. buildMenus adds menus, the last being an edit menu with copy and find. There is no help entry anywhere in the window. The session already knows the program directory through session_->programDir(), and a shared helper for opening the help page probably exists in ui/help_page.h. So I want to call that helper with the program directory rather than build a help launcher inside this window. That keeps the help behaviour in one place for every window that needs it.

I'll add a kReadHelp action as the last item of the context menu. I'll also add a new help menu, titled by kReadMenuHelp, after the edit menu in buildMenus, holding the same action. Both texts need to exist in the reading window texts header, which still needs a look. A test should check that the menu bar ends with the help menu, and that both the menu entry and the context entry are labelled with kReadHelp.